The component keeps only a launch list path and an encoding flag. Saving at release can overwrite entries that another program wrote to the same file in the meantime. A relative path names a different file once the current folder changes. A name or path that a Latin-1 list cannot hold is still accepted and then comes back changed. A failed save goes unnoticed. Saves should keep both sides' changes, reject values that cannot round-trip, and report failures.

Right now the private state holds the path as a bare `extFile` string, plus `launchListEncoding` "so that it is written back the same way". `setEXTFile` stores the path exactly as given and loads only when it is a regular file. Some writes go through a `write` template that resolves the slot and then calls `groupForWrite` on the catalogue. Nothing records which version of the file was read, or whether the catalogue holds all of it, so a save cannot merge. The path, encoding and version information belong together in one launch list object that owns open and save. The private struct should keep that object instead of the loose fields.

Values also need checking where they enter. I'm adding `storable(field, value)`, which throws InvalidArgument when the list could not give the value back unchanged. For a Latin-1 list it maps native bytes to that list's characters, and `native` does the reverse on the way out. The setters then call new catalogue setters such as `setAppPath` and `setApplicationName` with the checked value. That makes the `write` template dead, so it goes. `save()` throws ComponentError, and the public wrapper logs the error, emits `saveFailed` and returns false.

Edge cases: a relative path has to be made absolute when it is set. Entries beyond the catalogue's limits must survive a save. A file that could not be read whole must never be written. Tests should cover these points. A non-Latin-1 name is refused for a Latin-1 list. A concurrent edit survives our save. A failed save leaves the file untouched and emits the signal.